The activity log records a watched run's end as "buyer-end the run of HH:mm:ss ended; LoansBought.txt begins:" followed by up to 200 bytes of the file's text. That is raw file content posing as an outcome. It also never says what the run came to when nothing was bought. The log should name the buyer and its trigger when a run is seen ending. It should then give a separate line with the run's outcome, taken from the notice: the failure or purchase as the notice words it, or "nothing bought".

Right now RunWatch::endRun emits the "buyer-end" activity with the run start time plus the first 200 bytes of LoansBought.txt, trimmed. The outcome is only known later, in the QFutureWatcher<RunNotice> finished handler, which emits noticeReady when the notice is non-empty and then runEnded, without logging anything. So the log shows file text instead of a verdict, and an empty result leaves no trace. I'll reword buyer-end to "Myrealbuy.exe of the trigger at %1 ended (seen in LoansBought.txt)", in line with the buyer-start wording. In the finished handler, before noticeReady and runEnded, I'll add a "run-end" activity: "nothing bought" when the result is empty, otherwise summary + ": " + body. I word it from the notice because the exit code isn't ours to read. The signal's comment in the header needs to list "run-end" too.

In the logging test, the two runs now produce two run-end lines: "Buy failed: the service refused the order" and then "nothing bought". The test needs its expected lines updated. The runEnded spy currently starts just before the process-watched run, after the first run has already ended. It has to move up to before putBuyer so it catches both runs. The wait should then be an exact count of 2 rather than "at least one", which probably pins down that both runs finish before the dialog lines are checked.